The volume test rejects correct playback. It insists that PlaySync is held for nearly the full length of the clip, but the mixer legitimately returns up to one device buffer before the last samples are heard. The test should accept that margin. It should also make sure the device really opened, so that an early return is not mistaken for playback.

Right now the test times PlaySync with a QElapsedTimer and expects at least lengthMs - 20. The mixer decides a sound has finished once it hands its final samples to the device. That can come up to one buffer of 1024 samples ahead of when they are audible, and at 22050 Hz that is about 46 ms. So a 20 ms allowance is tighter than what the mixer actually does, and correct playback can fail the check. I'll put the allowance in terms of the buffer, 1024 * 1000 / 22050, plus 10 ms of slack, and add a comment saying where the number comes from. I prefer this to a bigger bare constant because it records the cause.

Loosening the bound makes one failure easier to miss: PlaySync returning at once without playing anything. So straight after the timing check I'll assert that DeviceOpen() is still true. That also confirms the later wait for the device to close is actually timing a real close.